The video service test that checks a closed movie's end never arrives runs its two cases, deactivating and opening the movie again, through one loop whose expectations switch on a flag. It is hard to read as a sequence of what a user does. It also never shows that a service activated again after deactivation starts clean and plays a movie to its own single end. I want the test to tell these steps in order: deactivate mid-play, activate and play through, then reopen mid-play. Each step should show that nothing stale arrives.

Today NoEventOrTickOfAClosedMovieArrives loops over `reopen` in {false, true}. Each pass activates the service, renders the clip, seeks to 100 ms before the end, plays, and sleeps 600 ms without pumping, so the end is posted but not delivered. Then it either deactivates or calls RenderFile again, pumps for 1500 ms, and expects no events, no ticks, and a GrabFrame result equal to `reopen`. After the loop, the reopened movie is played and must complete once. The expectations that depend on the flag, especially `EXPECT_EQ(GrabFrame, reopen)`, make the reader hold both branches in mind. The second pass also quietly inherits the service left deactivated by the first.

I'd rather write it straight through. Activate once. Play near the end, sleep, deactivate, pump, and expect empty events and ticks and a failed GrabFrame into an untouched image. Then activate again, render, wait for frame 0, play, and wait for exactly one completion. This states plainly that reactivation starts clean. Last, seek near the end again, play, sleep 600 ms, reopen with RenderFile, pump, and expect the completion count to stay at 1.

That last case cannot assert empty events or ticks any more, because the play-through before it legitimately recorded them. So counting completions is the right measure: a stale end from the closed movie would show as a second completion. I keep the no-pump sleep in both mid-play cases, because that window is the whole point. Without it the end would be delivered before the close and the test would prove nothing. The comment above the test, which names both ways of closing, moves into short comments beside each step, and the in-body comment should say "when the service goes".

The test should pin down three things. Deactivation drops a posted end and leaves nothing to grab. A fresh activation plays to exactly one end. A reopen drops the old movie's posted end. The helpers Recorder, SeekTo, Pump, WaitUntil and GrabbedFrameNumber stay as they are, and the timeouts reuse kEndTimeoutMs.